The desktop client does not survive the end of its session bus. When the bus goes away, for example when the session's bus daemon stops or restarts, the client should keep running as a normal window. The tray item goes with the bus, so the tray can no longer bring the window back, and closing the window should then minimise it rather than hide it. Today nothing checks this, and a client that quietly exits or strands its window loses the user's work. An end-to-end tray test should cover it.

The tray end-to-end test file defines two helpers locally. One is a `Screen` class that opens the X display, retrying while the server resets, and finds the "Quorvanta" window by walking the tree. It reports the window as shown, minimised or hidden, sends `WM_DELETE_WINDOW`, reads `WM_CLASS` and checks for a window manager. The other is a `Client` class that starts `src/main/quorvanta` from `SORVIK_BUILD_DIR` with `DBUS_SESSION_BUS_ADDRESS` set, and checks its own start with `EXPECT`s inside the constructor. `Client` offers only `wait_exit` and `stop`. It gives no access to what the program wrote to standard error.

The scenario I want covered is the bus ending under a running client. GDBus's shared session connection, by default, takes the process down when the connection closes. The backend should opt out of that on its first hold of the connection, which the theme-portal path now does through `keep_running_without_bus` in `on_bus`. Whether every other path that takes the session bus goes through that same first hold still needs a look. That side belongs to the backend, though. Here I need a test that catches a regression.

That test needs more from the client helper than the local `Client` gives. If the window never minimises, or the client exits, the failure is only useful with the client's standard error attached. So I move the program launcher and the X screen reader into shared test support, as `ClientProgram` and an `x_screen.hpp` header. The launcher takes an environment map and exposes `running()`, `error()`, `standard_error()`, `wait_exit()` and `stop()`. Other end-to-end suites can probably use the same helpers, which beats growing a private copy here. Moving the start check out to the call site as `ASSERT_TRUE(client.running()) << client.error()` means a client that never started ends the test at once. The old constructor's `EXPECT`s let the test run on against nothing. The Xlib header still has to be included last because of its `None`/`Status` macros, so the new header keeps that position and the comment.

Every existing test that built `Client(bus.address())` changes to the new launcher with the bus address in the environment, followed by the assertion. Their behaviour is otherwise unchanged. `screen.main_window()`, `close_main_window()` and `main_window_class()` keep the same names, so those call sites need no edits, provided the shared header keeps `Look` reachable the same way.

The new test runs a watcher on the private bus and starts the client. It waits for an item to register and for the main window to show, then stops the bus. The edge case is timing. The client learns of the lost bus asynchronously, so the close must be requested after the stop. The client must treat the tray as gone, since the watcher went with the bus, and fall back to minimising instead of hiding. Hiding would leave no way back. I wait for `Look::Minimised` rather than checking once, and print the client's standard error if it never gets there.

The last check is that the client has not ended. `client.wait_exit(2)` must return `std::nullopt`, meaning it was still running after two seconds of pumping. Then the test stops it. That pins down both halves of the behaviour: the process outlives its bus, and close minimises once no tray can restore the window.